The fuzz harness reports a failure when the keyed open refuses a database upgrade. The upgrade is rolled back, but the connection can stay open on the file until its caller closes it. That is legitimate behaviour, not a bug. The harness should accept it, and it should still check that every table reads such a file safely.

In the keyed case the harness takes the result of `bookDB_check_and_create_db` and requires it to match `db->isOpen()`. It then calls `readEveryTable` only when that result is 1. A refused upgrade returns something other than 1 but may leave the connection open, so the equality check fires on valid behaviour. The same gap means those half-accepted files never reach the table readers, and they are exactly the odd inputs worth reading.

I am splitting the two paths. The plain `db->open` path keeps its strict match between result and open state. The keyed path only requires the connection to be open when the call reports success. Table reading then depends on `db->isOpen()` rather than on the return value, so refused files are read too. That makes the table loaders face arbitrary content. The folder table's check that the nested set has no gaps probably matters here, so that malformed ranges are rejected instead of being used. Closing and removing the database stay as they are.